The plain-twin test only checks that the product encoder gives the twin's sorted list and code, and that the two decoders agree with each other. Nothing there checks that decoding gives back the original word file, that decoding reports success, or that encoding the same words twice gives the same bytes. Two decoders that are wrong in the same way would still pass. The shapes also skip some cases: heavy duplication, lines that are all empty, and a very large file without a final line feed. This test should become the single place where random word files of every kind get a full round trip.

Today the test in PlainTwin builds a random word file for each WordFileShape. It encodes the file with the product and with the plain twin, and asserts that sorted and code match. It then compares decode_in_memory on the twin's pair with plain_decode on the same pair. That last check is only decoder against decoder. It never compares the output with the input words, and it ignores the decode status. A shared mistake, such as mishandling a bare last line, would go unnoticed. I want decode_in_memory on the product's pair to return ExitStatus::success and restore exactly the words, and plain_decode on the twin's pair to restore them as well. I also want a second encode of the same words to give identical sorted and code. That catches output that depends on leftover state or on anything other than the input.

I'd rather put the round trip here than in the end-to-end coder tests, because this loop already runs over every kind of random shape. I am trimming the end-to-end file down to the worked examples and special files, and its header will say that random files are covered by the plain twin. This test then has to carry that coverage, so its name and comments should say so.

I am adding three shapes. The first is fifty lines over an alphabet of 3 with length at most 3, which gives many duplicates, where prefix classes tie and the order among equal lines matters. The second is seven lines with max_length 0 and no final line feed, so every line is empty and the file ends bare. The third is 100000 lines over 26 letters, also without a final line feed. Restoring the words exactly matters most where the file ends without a line feed. In that case the sorted list may end without one, yet the restored file must still match the input byte for byte. The existing shapes stay as they are, with comments marking the every-byte-value case.